Two problems in the image file layer. First, asking for information about an image file reads the entire file into memory just to look at its header. That is wasteful for large files, and it should read only what the header check actually needs. Second, when a caller lifts the limits, or memory simply runs out, an allocation can throw bad_alloc or length_error right out of the load, encode or save calls. That takes down a caller who only expects a status. These cases should fail with the "image too large" status, leave the outputs empty, and let no exception escape.

Right now the path form of readInfo calls readWholeFile, which opens the file, checks with fstat that it is a regular file no bigger than maxFileBytes, resizes a vector to the full size and freads everything. Only then does probeImage look at it. A header check on a file near the size limit therefore costs a read of the whole file. Separately, nothing in the public entry points catches exceptions. loadImage resizes pixel buffers, encodeImage grows its output vector, and readWholeFile resizes to the file size. Any of these can throw bad_alloc, or length_error when the requested size is beyond what a vector can hold. With limits raised to INT_MAX dimensions, that is easy to reach, and the exception escapes an API whose contract is a Status.

For the read, I'll split readWholeFile into an openFile step, which returns the open handle and the size, and a readOn step, which extends a vector up to a given size from where it currently ends. readWholeFile then becomes a composition of the two, and loadImage keeps using it, since decoding needs everything anyway. readInfo by path will read a first block of 4096 bytes (capped at the file size), which should be enough for any header, and probe it. If the probe needs bytes beyond what has been read, it reads on to twice as much and tries again. It stops when the probe doesn't ask for more or when the whole file is in memory. Doubling keeps the number of reads logarithmic when run-length commands or long chunk lists must be walked. One alternative is to stat the file and read just a fixed header size. That would fail for RLE BMP/TGA and for PNG and JPEG chunk walks, which need bytes at arbitrary depth. Another alternative is mmap, but that would be harder to keep portable than plain stdio.

This requires a second probeImage overload in the codecs header. It takes the prefix, the whole file's size, and a needMore out-flag. Inside the probe, reads go through an Input that knows both what is at hand and the full size. Size checks are made against the whole file, and a read past the prefix that the file could satisfy sets the flag instead of reporting truncation. The initial read must be at least 128 bytes or the whole file, which 4096 satisfies. The loop has to stop at bytes.size() == size, or a genuinely truncated file would never finish.

For exceptions, I'll add a small guarded helper that runs a callable and maps bad_alloc and length_error to Status::TooLarge. It wraps the bodies of readInfo by path, loadImage from bytes, the read in loadImage by path, encodeImage, and the file write in saveImage. To keep each public function short, the old bodies move into the anonymous namespace as loadLevels, encode and writeFile, so the anonymous namespace closes later than it does now. On failure, loadImage resets out to an empty LoadedImage and encodeImage resets out to empty, so a partial result is never visible. Only those two exception types are caught, because anything else would point to a real bug.

The edge cases are an empty file (readOn with size 0 returns true and the probe sees no bytes), files smaller than the first read, and a probe that needs exactly the final bytes. Once the whole file is in memory, needMore can no longer change the answer.

For tests, I want to pin down three things. Loads with limits lifted and INT_MAX or 1<<30 sides must return a status instead of throwing; the second case is skipped under a sanitizer, whose allocator aborts. Reading info from a file should read only roughly what the check needs, which can be measured through the rchar count in /proc/self/io, while still giving the same answer as probing the whole byte buffer. There should also be probe table cases for RLE and PNG data that exceeds the pixel budget.